Our tests capture log output through several helpers that each do the same job. One is a line-based capture whose substring check is called `Has`. The image tests use a different scoped helper. The sound tests define their own private class in a header. Because the names and behaviour differ between suites, a `Has` in one file means what `Contains` means in another. I want one shared log-capture helper for all test suites, with one consistent name for "the log contains this text", so log assertions read the same everywhere.

In this particle-function test file, three tests open a `ScopedLogLines` (two for an inner block, one for the whole test), run a node that is expected to fail or print, and then assert with `log.Has(...)`. Failures stream `log.Text()` as the message. The checked texts are all fragments of a log line, not whole lines: "core/luaparticlesystem(", "Out of range parameter index [5]", "Out of range parameter index [3] when indexing wind", and the FDebug output "Particle Values: (1.000000,2.000000) (3.000000) ". So whatever replaces `Has` must keep plain substring semantics.

The shared capture is taking shape under the tests' files area. The sound tests' private `LogCapture` already exposes `Text()` and a substring `Contains`. Adopting that name and meaning for the common helper lets the sound tests drop their copy. It also makes `Has` → `Contains` a mechanical rename in the particle, renderer, vecdraw and pict suites. The particle-system fixture also relies on `Count`, so the shared helper needs that too. The image test's old `ScopedLog::Contains` probably matched something stricter than a substring. It gets a distinct name (`HasLine`) so its meaning doesn't silently loosen.

Here I switch each `ScopedLogLines log;` to the shared type and each `Has` to `Contains`, changing no expected strings. The inner blocks must keep scoping the capture to the failing call, so earlier successful runs don't affect the checks. The test that matters is these same assertions still passing: the out-of-range index messages, the wind custom-function message and the exact debug formatting. That shows the capture sees the same text the old helper did. Unrelated cleanups nearby include moving the scoped-setting helper into a shared header. Other users of the old names still need a look so nothing is left referring to them.